When the editor composes its own frame, the CRT overlay (scanlines, vignette, grain, glitch lines) only works at one device pixel per design unit. If the editor is scaled or shown on a high-density display, the overlay cannot be laid correctly over the frame. It should be applied at any pixel scale, stay sharp, and keep the per-pixel cost of the grain low.

Right now `aplicar` always calls `prepararCamada (1.0f)` and then asserts `umParaUm`, which needs the scale to be 1 and the cached layer to match the component's size. It clips the area against `getLocalBounds()`. The grain tiles are 192 by 192 units, and `quadroDoGrao` and `linhaComposta` wrap modulo 192. That only matches device pixels at scale 1. The editor now builds its frame at device resolution (it has a new `escalaNaTela`), so the overlay has to accept the scale. I'll pass `escalaPixel` into `aplicar` and clip against `camada.getBounds()`, which is already in device pixels.

One option is to resample the grain on every pixel while composing. Instead I'll stretch the three tiles once in `prepararCamada`, with high-quality resampling, to a side of `ladoNaTela` (192·s rounded, at least 1), and keep them in `graosNaTela`. At exactly 192 the original tiles are reused. The per-pixel work then stays a plain copy. The anchor offsets have to be converted to the nearest whole device pixel and wrapped modulo the new side. I'll also allocate `faixa` to the layer's width in the same place. After this, `umParaUm` has no use. A test should cover scale 1 giving the same output as before, and a fractional scale where the tile repeats exactly every `ladoNaTela` pixels.